Many tree-control and support routines protect a piece of temporary state, such as an update counter, a Begin/EndUpdate pair, a node state flag or a saved field, with a try/catch(...) that undoes the state and rethrows, followed by a second copy of the same undo on the normal path. The two copies can drift apart, and each new code path is another chance to miss one. The cleanup should be written once per site and run on every exit, normal or exceptional. It must still happen at the same point as today, and observable behaviour must not change.

In this file, AppendChildNode, DeleteChildren and DeleteSelectedNodes all follow the same pattern. They raise `updateCount_` or call BeginUpdate, do the work inside try, decrement or call EndUpdate in catch(...) and rethrow, and then repeat the decrement or EndUpdate after the block. Each undo is written twice. Nothing ties the two copies together except discipline. The same shape appears in the sorting, navigation, streams, drag-drop, column, hint-window and archive code, so I want one idiom everywhere.

I'll use a scope-exit guard from platform/base, constructed with a lambda right after the state is entered. I'll keep an explicit brace block where the try block was, so the guard fires exactly where the old trailing cleanup ran. That timing matters. DeleteChildren checks `updateCount_ == 0` before PackSelection, and AppendChildNode reads `parent->LastChild` after the counter drops. Letting the guard live until the end of the function would move those reads inside the update bracket. I'm choosing this over a dedicated RAII updater class per pair, because the cleanups differ: a counter, EndUpdate, flag exclusion, or restoring a saved bool. One generic guard covers all of them.

There are edge cases. SortTree calls InvalidateCache before the decrement, and it is skipped when an exception is thrown. Moving it to the end of the guarded block keeps both properties, and the test after the block becomes a plain `updateCount_ == 0`, since the guard has already decremented. InStateBracket's guard must run EndUpdate before DoStateChange, in that order. ToggleNode's lambda captures `node` by reference, which is fine inside the function's scope. One behavioural difference needs a look: the guard runs during unwinding, so if EndUpdate itself throws there, the process likely terminates. Before, it replaced the in-flight exception. I should check that the guard's destructor is noexcept and that these cleanups don't throw.

Every touched file needs the include. Tests should force an exception from SetChildCount, from DeleteNode inside DeleteSelectedNodes, and from a stream load, and then assert that the update count and the node or state flags return to their prior values. They should also confirm that on the normal path PackSelection and ValidateCache still run when the counter reaches zero.